Decoding a child's packed array always runs the general path: work out the count's width from the type byte, then read a variable-width count and item width. Small arrays with a one-byte count and one-byte items are by far the most common. They should decode faster, with the same bounds checks and results, because this runs for every list and object the reader walks.

Today DecodeChildArray subtracts 12 from the first byte to get countWidth, checks its range and the buffer bounds, and then reads the count and the item width at variable width before it fills the PSBPackedArray. In the common case both the count and the items are kPSBTypeUInt1. The header is then exactly three bytes: the type byte, the count byte, and the item type byte. I can test for that directly once offset + 3 <= m_size holds. Then I check that end = offset + 3 + count fits, set items, count, itemWidth 1 and encodedSize 3 + count, and call Extend(end) only when kExtend is set, as the general path presumably does. If end goes past m_size, I return false, as the general path does on overrun.

PSBPackedArray::InDocument gets the same shortcut, so both decoders agree. I keep the general path for everything else, and a test should use a list big enough (300 items) to need a two-byte count and wider offsets, so the slow path stays covered.